Every formula evaluation starts with a reset that always releases saved chains and clears the array store, even though most formulas never made an array. This is needless per-formula cost on the hottest path. Reset should stay cheap while still guaranteeing an empty array store before each formula.

Right now ResetForFormula is out of line and, besides clearing the stacks, status, budget and text pool, it unconditionally calls arrays.ReleaseSavedChains() and arrays.Clear(false). Since every evaluation passes through it, and most formulas such as "=1" or "=1+2" leave the store untouched, that work is mostly wasted. I will move the array part into EmptyArrayStore, which records arrays.ChainChanges() in a new arraysEmptiedAt member. I will also make ResetForFormula inline in the header, calling EmptyArrayStore only when the store has saved chains or its chain count differs from the recorded one. StartOneCall sets arraysEmptiedAt to all ones, so the first formula of a call always empties whatever is left.

The risk is a chain that is left behind, for example by a handler that gives up partway, while the count still looks unchanged. I am relying on ChainChanges moving whenever blocks are added, and that needs a look. A test should put a number into the store between two evaluations of "=1", "=1+2", "=SUM(1,2)" and "={1,2}" and expect FirstBlock() to be null afterwards, with stack ownership still intact.